The command-line lister can only print a disk image's directory as text. Users want to save a listing as a PNG picture that looks like the window's listing, via the --png option, with the charset, scale and size options applied. A write failure should be reported and give a distinct exit status instead of passing silently.

Today RunLister hands the ListingPrinter to DirectoryLister::ListImage as the row sink, so every row goes straight to text output. Rows now carry their reverse bits, so a separate sink can gather text and bits per image and render them later. I plan to add a PngListing that implements ListingList. When options.png is empty, the printer stays the sink. Otherwise the picture collects the rows. Choosing the sink by reference keeps a single ListImage call and leaves the printer's BeginImage, Unreadable and EndImage calls as they are, so per-image messages still come out.

After each image, if the picture is the sink and it holds rows, I call WritePicture. On failure I print the png path and the reason to err and raise the status to kExitCannotWrite through std::max. An image that cannot be opened adds no rows, so nothing gets written unless an earlier image already left rows in the picture. A test should cover a failing png path and check the exit status and the message. It should also probably cover what happens with several images and one output path, because each image writes to the same options.png.